If "&Test" is clicked before the start-up tick, that search is still waiting on the port when the tick fires. Start-up then restores the port settings and shows its modal disclaimer inside it, and the timed search can run inside it too. Start-up and its search should wait until the user's search has finished, then run on their own.

Today StartTimerTimer stops the timer and goes straight into start-up: it opens the registry key, advances the start counter, restores the port settings and shows the disclaimer. SuchTimerTimer stops its timer and calls runSearch(false). A search started from "&Test" probably waits for replies in a local event loop, so these timer slots can fire inside it. The disclaimer would then open as a modal inside that wait, and a second search would share its port and its replies.

My fix is to check transferRunning() in both slots. StartTimerTimer restarts its timer and returns, so start-up is only put off, never lost. SuchTimerTimer simply returns, because the user's search is already doing its job. I prefer this to disabling the Test button until start-up, since the user should still be able to test early. I am also changing the busy cursor from Qt::BusyCursor to Qt::WaitCursor.

The test should use a handset that never answers, so the search outlasts the tick. It should check the event order: search, searched, started, then start-up's own search and searched.